The window's text should always be the skin's 9-point size, with a sensible CJK fallback, even when the bundled cut face cannot be installed. Today the app only sets its font when that face loads. Otherwise it keeps the platform default. The skin's per-widget font rules are also costly, and the app font alone should carry the text.

Right now main calls AppFont::install() and sets QApplication's font to QFont(family, kWindowFontPoints) only when a family comes back. If the cut face is missing or broken, nothing is set, and the widgets get the platform default at whatever size it has. The 9-point size and the CJK faces the skin names are then probably left to the style sheet, per widget. Styling each widget's font that way costs every widget a font of its own. I want the application font to carry everything by inheritance.

So I'll move the choice into AppFont as a windowFont(installedFamily) helper. It lists the installed family first when present, then Noto Sans CJK SC, Microsoft YaHei, WenQuanYi Micro Hei and sans-serif, at a shared kPointSize of 9. main calls it unconditionally, and the local constant and QFont include go away. The skin's per-widget font rules still need a look, so that controls inherit from the app font and the title only becomes larger and bold. Tests should pin the family list with and without the cut, the 9-point size, and the real controls' resolved family and size. They should also check that the title comes out at 10 points and bold.